Two places build the simulator command that writes a remote's model id at offset 12: the parameterized ReadProgramWindow test fixture and the BM_ProgramThenRead benchmark. Each builds it separately, one with an ostringstream and a local hex2 helper, the other with snprintf. Both should rely on one definition of this command. That way the byte order and complement encoding cannot drift apart between test and benchmark.

Today ReadProgramWindow::SetUp takes the model id from GetParam(), computes its 16-bit complement, and builds "poke 12 " followed by four hex bytes. The order is id low byte, id high byte, complement low byte, complement high byte, each produced by a private static hex2 that emits two uppercase hex digits. The benchmark builds the same string with "%02X%02X%02X%02X" into a 64-byte buffer. The encoding is identical today, but it lives in two places written in two styles. Anyone who changes the record layout has to remember both, and nothing links them.

I want a shared fixture header next to CodeKeyFill, a fixtures::ModelIdPoke(id) that returns the command string. Both call sites then pass its result straight to sim.Command. That lets me drop hex2 and the stream code from the test class, though the sstream include may still be needed elsewhere in the file and needs a check. A shared helper fits better than adding the snprintf form to the test, or hex2 to the benchmark. It must keep uppercase digits and the static_cast<std::uint16_t>(~id), so that the complement stays 16 bits. A small test should pin the exact string for a known id, including one whose bytes differ, so the little-endian order is checked.